The generated demo game is meant to exercise the whole script language, but nothing checks that it does. A scene could fail to compile, or report macro problems, and no test would notice. A keyword could go unused by every demo script, so it would never be exercised in a real game. INCLUDE needs special care: if it runs, the player sees the unknown-command line and has to press a key. It may appear in the demo only inside a macro that nothing can start. We want all of this checked automatically.

Today the demo tests run the office scripts in a whole session. PRE sets the evening's state, INIT counts the visit and starts the clock, and the sound test listens for the office's sounds in order. Those tests only cover what the office actually does when played. Nothing loads the other scenes under ACTION. Nothing reports macro compiler complaints. Nothing tells me which keywords no demo script uses, so the demo's claim to cover the language goes unchecked.

I want a plain test, not a session fixture test. It should open every .PHK in the demo's ACTION directory, find the .CCG inside, and load it with LoadScene, with sceneArchive pointing at that archive. Before that, it loads the variables from GLOBAL.PAK, because the scene scripts probably refer to global variables and would otherwise report problems that aren't real. To turn failures into test failures, I set sceneFailHandler to throw, so a scene that won't load becomes an ADD_FAILURE and the loop moves on. I set macroProblemHandler to record each problem as macro, line and text. Both handlers are function pointers, and a captureless lambda can't reach a local, so the problem list has to be static and cleared at the start. Both handlers go back to null at the end.

For coverage I gather the code of every compiled command across all scenes. Then I walk codes 0 to 255 through KeywordOfCode and list every keyword whose code never appeared. I could hardcode the expected keyword list instead, but it would drift whenever the table changes. Running each scene in a session would only reach the paths that the play actually takes. Reading the compiled tables reaches every macro.

The INCLUDE rule needs a notion of "runnable". A macro is runnable if any command in the same scene starts it by name through ACTIVEMACRO, ACTIVEMACROAT, ACTIVEMACROANIMA or MACRODESTRUCTOR. It is also runnable if its name alone makes the engine start it: PRE, INIT, a name containing '-', or a name beginning with "CO" or "~". Within a runnable macro, no command may carry the INCLUDE code. I should double-check this list of name rules against the interpreter's dispatch, because a rule missing here would let a reachable INCLUDE slip through.

There are a few edge cases. The problem count message indexes problems[0], but gtest evaluates the streamed message only when the expectation fails, and it fails only when the list is non-empty. I require at least 7 scenes, so a missing or empty ACTION directory can't pass the test by loading nothing. The macro names a scene starts are collected per scene, since a start command can only reach macros in its own scene's tables.

This test will probably fail until the demo grows. The scripts have to use whatever keywords are still missing, and they need something to use them on. So the office gains a wicker wastebasket right of the filing cabinet, lit as the room is, with a torn photograph in it. That photograph is a new ZDJECIE tool. The office also gains the client's hat, 8-bit so the lamp can brighten its palette. These are written into the scenes as KOSZ.BM, KAPELUSZ.PBM and ZDJECIE.BM, and the Office struct carries basket and hat. Overall, the test should fix three things: every scene loads without a single macro problem, the set of unused keywords is empty, and INCLUDE appears only in a macro nothing can start.